When running in the mode that only reports the message count and exits, the view gets no report of the count or body length. Separately, a message whose part files failed to save is not marked as such when shown. Users should see the count, and the display should reflect failed parts before it is drawn.

In the count-and-exit path, when o_.xit is set, the code records the count in changed_.message_count, disconnects, and returns the count. The view never hears about it, so nothing reaches the user. I will call view_.count_returned with the count and r_.body_length before disconnecting, because the reader's state is probably no longer valid once disconnected.

For messages, part_files_.take_failure() is consulted only after view_.message has run, so the view cannot tell the user a part failed to save. I will take the failure into m.parts_failed before the view call, so the view can use it. The existing check afterwards stays, but I will OR it with m.parts_failed. Since take_failure probably clears the flag, a second call after the view catches only failures raised while the view was handling the message. A test should check that a part-save failure reaches the view and also leaves outcome.stored false.